The HTTP responses only ever carry JSON, text or HTML, and nothing can be sent back as a file to download. The wifi clients need to fetch a PDF document, such as a quote or a state listing, and have it saved under a sensible name. File names can contain spaces, quotes, backslashes, line breaks or accented letters. Whatever name is given, the response header must stay well formed, and browsers should still show the real name where they can.

Right now `serialiser` writes exactly Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and `ReponseHttp` holds only a status, a type and a body. A download needs a Content-Disposition header, so I am giving the response an optional disposition string and a PDF content type. The header is written only when the string is not empty, between Content-Type and Content-Length, which leaves every existing response byte for byte the same. Building the header value is the risky part. A raw name containing a '"', a '\' or a CR/LF could break the header. So I emit two forms. The first is a quoted `filename` in which any byte that is not printable ASCII, and any '"' or '\', becomes '_'; this covers older browsers. The second is an RFC 5987 `filename*=UTF-8''` form that percent-encodes everything except the attr-chars, so browsers that understand it still get the full UTF-8 name.

The test should pin the exact value for a plain name, for a name with a space (quoted as it is, and %20 in the encoded form), for a hostile name mixing quote, backslash and CRLF, and for a UTF-8 name where every non-ASCII byte becomes its own '_'. It should also serialise a complete PDF response so that the header order and the Content-Length are fixed.